When MergeWith is run against a source archive whose entries all end up skipped (for example, every name already exists and OverwriteMode is omNever), the target archive should stay byte-for-byte unchanged. It should not be rewritten or left holding copied data that no entry refers to.

The merge probably copies entry data from the source into the open archive before it knows whether an entry will actually be taken. When every source name collides and omNever rejects them all, that leaves either data that nothing references or a rewrite of the archive on CloseArchive that changes nothing useful. I need to check how MergeWith and CloseArchive decide to write. The fix I want is to settle the skip decision for each entry before copying any bytes, and to mark the archive modified only when at least one entry really lands. The alternative of copying first and compacting later would still rewrite the file for no reason.

The test builds two identical archives from the same two files and opens one with fmOpenReadWrite and omNever. It merges the other, closes, and compares the raw file contents with a snapshot taken before. Byte equality checks both things: nothing was appended and nothing was rewritten.